The caption window decides by itself, in its Qt code, how to make a photo's thumbnail: whether to use the EXIF thumbnail, ask the resizer program for a copy (HEIF photos and videos), or decode a reduced image. It also runs the resizer through QProcess, apart from how the rest of the project starts programs. That decision cannot be tested or reused without Qt, and it can drift from the rest. The choice of source, its size and its upright turn should live in the Qt-free core, with the caption window only doing decoding and scaling. Thumbnails must look the same as today, for all eight EXIF orientations.

Today vignette_photo loads the file's head with LoadFileBytes and tells HEIF from video by content. For either, it asks the resizer for a copy, working out a narrower width for a portrait HEIF from heif_width and heif_height. Otherwise it reads the EXIF thumbnail and turns it upright with a local redressee that switches over the eight orientation values. Failing both, it falls back to a QImageReader that scales while decoding. copie_par_resizer builds a QProcess, writes a numbered JPEG into the window's folder, polls every 50 ms for the stop flag or the deadline, terminates then kills, and reads the file back. ResizerVignettes holds QString paths.

All of that is policy mixed with Qt plumbing. The policy (which source, what width to ask, whether to add the play mark, how to turn the picture) needs no Qt at all, and the spawning duplicates what the generator's pool now gets from the shared process starter, including SIGTERM as the signal the child gets when its parent ends, so cresizer's handler removes its temporary file. I move the policy into the core, behind choisir_vignette and taille_vignette in legendes/choix_vignette.h. choisir_vignette returns a ChoixVignette with a genre (copie_resizer, vignette_exif or photo), the copy's width and mark flag, the EXIF bytes and a Redressement. copie_par_resizer and ResizerVignettes move to legendes/copie_par_resizer.h with std::string fields and an optional byte buffer as the result. I could have kept QProcess and only pulled the choice out, but then the resizer would be started two different ways in one project.

In the Qt file this leaves a thin vignette_photo. It converts the path and calls the chooser. For a resizer copy it returns a null image when there is no resizer or its program is empty, or when the copy is missing or not a decodable JPEG. For an EXIF thumbnail it decodes the bytes and applies the turn. Otherwise it uses the reduced decode, with the scaled size now taken from taille_vignette for the photo genre. All three kinds go through taille_vignette, so the size rule is in one place. The final scale ignores aspect ratio because the core already computed exact dimensions. A small taille_qt converts PictureSize to QSize. The includes for EXIF reading, orientation, video metadata, QProcess, QFile, QElapsedTimer and cmath go; QTransform comes in.

The turn becomes two facts: whether to mirror, and how many quarter turns clockwise. redressee then mirrors horizontally when asked and rotates by 90 times quarts. The old code sometimes mirrored vertically (orientation 4), so the core's table has to express each case as a horizontal mirror plus a rotation. 4 becomes a mirror and a half turn, for instance. That is easy to get wrong, so the orientation test should cover every value.

Edge cases to keep: an EXIF thumbnail that fails to decode falls through to the reduced decode as before, because the decode sits in the else-if condition. A QImageReader whose size is invalid still reads unscaled. A video's real size is unknown up front, so the final scale after the copy has to bring a tall frame into the box. I expect taille_vignette to handle that for the copy genre, but that still needs a look. The ModeleLegendes constructor now converts the resizer program and the copies folder path to std::string. The header loses the struct and the old declaration and includes the new core header instead.

The existing test that calls copie_par_resizer directly has to take the byte buffer, check it is present and decode it. The orientation test gains orientations 4 and 5, so that with 1, 2, 3, 6, 7 and 8 all eight are pinned, each checking portrait shape and where the red corner lands.